The conversion from a count of milliseconds to an ACE_Time_Value is written out by hand in several places: the fast telemetry collector, the telemetry collector base, and the grid-snapping code each carry their own copy, and the signatures differ (one takes std::chrono::milliseconds, another ACE_INT64). The shared time utilities already convert the other way, with toMillis, but have nothing for this direction. I want one shared conversion beside toMillis that all of these callers use, with the collectors' timeouts, bucket times and grid waits computed exactly as before.

In this file, an anonymous-namespace helper named fromMilliseconds takes a std::chrono::milliseconds, splits it into seconds and microseconds, and builds an ACE_Time_Value. doPreStart and applySettings use it for the timeout from m_sampling_interval, and file uses it for the bucket interval. The telemetry collector base has its own fromMilliseconds taking ACE_INT64 for m_last_bucket_time. snapToGrid builds the same value inline from waitMs. They are three copies of one formula, and if one is fixed the others are easy to miss.

The utilities header already has an inline toMillis(const ACE_Time_Value&), so the inverse belongs next to it as an inline fromMillis taking ACE_INT64 in zra::utils. I take ACE_INT64 rather than std::chrono::milliseconds because the collector base and snapToGrid work with raw integers. Here I pass .count() from m_sampling_interval.load() and from getSamplingInterval(). The chrono rep is probably a 64-bit signed integer, so it fits without narrowing, but I want to confirm that. In snapToGrid, waitMs is an ACE_UINT64 and needs an explicit cast. It is the period minus a remainder, so it stays small enough for that cast.

There is one small arithmetic difference. The local helper here casts the remainder to suseconds_t before multiplying by 1000, while the shared version multiplies in ACE_INT64 and then casts. For a remainder under 1000 the result is the same. For a negative count, both versions truncate toward zero and produce a negative seconds part and a negative microseconds part with the same signs as before, so whatever ACE_Time_Value does with that is unchanged. Sampling intervals are probably never negative anyway.

Once the call sites switch over, both file-local helpers go, and I should search for any other hand-written conversion that can use the shared one. A unit test should pin down 0, 999, 1000 and 1500 milliseconds as exact sec/usec pairs. It should also check that toMillis(fromMillis(x)) returns x for non-negative x, which covers the round trip that snapToGrid and the bucket code rely on.